The two debug lines in TTMTaskManager::CompleteRecurringTask are wrapped in a different style from the rest of the codebase. Other files are being brought into one consistent formatting: single-space trailing comments and long lines broken at the width limit. This file should match them. There should be no change in behaviour, so that whole-project formatting checks stay clean.

In CompleteRecurringTask, the "Before:" and "After:" calls to services.Debug.Write break the string concatenation before the ",Src - " literal. That leaves a short first line and pushes the literal onto the continuation. The formatter now used across the project instead packs as much as fits on the first line. It puts ",Src - " at the end of that line and leaves only the services.Locale.ShortDate(...) call on the continuation, aligned under the opening argument. I am following the formatter's output rather than hand-picking a break, because hand choices drift back the next time the tool runs.

The operands and their order are unchanged. The Before message still reports copy->GetDueDate() and due, and the After message reports copy->GetDueDate() and own->GetDueDate(). SetDueDate still sits between the two calls, so the log text is identical. No test is needed beyond a build and a formatting check that reports nothing for this file.